A WHILE loop whose input has run out should stop. Today, when the loop's condition stays true and no terminal is there to press ESC, the loop keeps running with nothing to end it. It should stop with an error, just as it does when ESC is pressed.

Today CmdWhile runs its statements on each pass and then stops early in only four ways: a failing statement, Shell.QuitRequested, EscapePressed(), or a condition that fails to evaluate. When the shell reads from a pipe or a redirected file, no one can press ESC. If the condition never turns false, nothing else ends the loop. The fix is to check for end of input at the same point where ESC is checked, and to fail the same way. I will call EscapeOrEndOfInput() in place of EscapePressed(), and I still need to confirm that this helper exists in the console layer or write it there.

I am leaving the message text "Loop stopped with ESC." as it is, although it is slightly wrong for end of input. The quit path comes before the check, so it still returns quietly. The header comment needs updating to name end of input. A test should feed the shell a WHILE with a condition that is always true from input that then closes, and expect the loop to end with the error. A second test should confirm that a normal loop at a terminal behaves as before.